When a loaded GPS file carries its text as UTF-8 (GPX, say), the listing command still decodes names with the chosen code page, so they print garbled. The info command also reports waypoints and tracks but says nothing of routes, even for formats that have them. Names should print correctly, and route counts should appear where a format has them.

PrintingSink takes a raw flag and an encoding. In its non-raw path it probably decodes each line with that encoding, which fits the 8-bit code-page text of the older formats. For sources whose text is already UTF-8, nothing tells the sink, so it decodes UTF-8 bytes as code page. The JSON writer is being changed to choose between UTF-8 and the code page per document. So the sink gets a LinesAreUtf8 override of a ListSink hook. It switches encoding_ to "UTF-8" for the whole run, which I think is enough because a listing comes from one document. The ListSink base and the listing code still need to declare and call this hook before lines arrive. Raw output writes bytes unchanged and does not care.

For Info, formats that do not track routes probably leave routeCount negative. So I print "routes: %d" only when it is at least 0. That keeps output the same for the old formats and avoids a misleading "routes: 0". Tests should pin down four things: a UTF-8 name lists correctly, a code-page name still decodes as before, the routes line appears for a routed format, and it is absent for the older ones.